The ingest benchmark prints the store's records per second, but that number has nothing to compare against. I can't tell whether the store is slow or whether SQLite simply won't go faster on this machine. I want the benchmark, in the same run, to measure the cheapest reasonable way to write the same rows into a database of the same schema. It should then report the store's rate as a multiple of that floor, by wall clock and by processor time. Then work on ingest speed can be judged against what is actually reachable, even on a busy machine.

Today the benchmark opens one HealthStore on a fresh database in a temp folder and applies the optional cache size pragma. It runs storeAll over the generated records in batches and reports new records and duplicates. Then it runs the same batches again to time the all-duplicate path and the peak memory. Each Run carries inserted, duplicates, wall seconds, thread CPU and process CPU. The one thing missing is a reference point. A rate of so many records per second tells me little without knowing what SQLite itself costs for the same rows.

The floor I want is the plain approach anyone would write first: one prepared INSERT OR IGNORE into the records table, one transaction per batch, one statement per row. It should write the same columns the store fills: type, source_name, device, unit, start_date, start_day, end_date, creation_date, value and value_num. To keep it comparable, the floor gets its own HealthStore on a separate plain.db in the same folder. That way it has the same schema, indexes and pragmas, and it does not touch the database the store run uses. Both stores go through the same cache setup, so I'll pull the pragma code into a small configure lambda. The floor runs first, and the store's figures are printed right after its own report.

The values have to match what the store computes, or the comparison is unfair. The type is shortened with AppleFormat::shortType. Numeric records go through text::truncatedNumber, which fills the value text and returns the number bound to value_num. Other records use text::valueOr on the value. The day comes from text::dayOf on the start. I'll do the shortening and number formatting before the clock starts, so only the statement work is timed. The store, though, pays for its own preparation inside storeAll. That bias runs against the store, which is fine for a floor. When a record has no number, value_num stays unbound after reset, so it is NULL. That assumes reset does not keep old bindings, and the Stmt wrapper still needs a look to confirm it. The generator is assumed to always fill source, device, unit, start, end and created, since the loop dereferences them directly. The inserted count comes from db().changes() after each run, so ignored rows show up as "skipped". After the loop I reset the statement before the store closes, so no statement is left active.

I'll report the ratio twice. One is by wall clock. The other is by thread CPU, because on a loaded machine wall time mostly measures the neighbours. The store line uses a fixed "store:" prefix followed by the rate. Another benchmark probably parses that line out of this program's output, so the wording should stay stable.

Alongside this, the store itself gets faster. Counter upserts are grouped 64 rows to a statement where enough rows remain, with a second cached statement for that shape. Record grouping remembers the last type and group, so runs of the same type and day skip the hash lookups. The upload benchmark now runs ingest_bench on the same records and shows the upload rate as a share of the store's rate. That depends on the "store:" line format above.

To check it, the floor should report zero skipped on the fresh database. Its inserted count should match the store's new count for the same inputs. The store's later duplicate run should still report everything as duplicates. The ratio should be finite, so neither run may have zero seconds or zero CPU. The store's inserted count would be zero only if storage were broken.